The simulator announces the camera, relay, card, LED and indicator addresses before it writes the --configure settings into Option.ini. A caller that reacts to those announcements by launching the program under test can start it while the ini file is still stale or half-written. The announcements should only appear once the configuration is fully in place.

Right now main parses the options and builds cameraUrl, relayAddress, relayPort, unit and the paths inside a try block. Right after that block it calls announce for each address, and only then, if "configure" is set, does it write keys into Option.ini through setIniKeys. A failed write calls fail. A caller probably watches for these announcements as its readiness signal, so it can start the program before the ini file is written, and then the program reads old settings. There is also a second problem: when the write fails, the caller has already seen a full set of addresses before the error.

The fix is to move the five announce calls below the configure block and just above the construction of SimCamera and LedLog. I will add a short comment saying why the order matters, so nobody moves them back. When --configure is not given, the output stays the same. When the write fails, nothing is announced. A test should run with --configure and check that the file already has the keys by the time the first announcement is read. It should also check that a write failure produces no announcements.